The query tool's plain-text summary for each host reports a simple drift (total and per day) but nothing from a least-squares fit. The JSON and CSV outputs are gaining fitted drift, ppm, a 95% interval and residual spread. The text summary should show the same figures so all three formats agree.

PrintSummary currently ends after "Drift Per Day", printing count, span, the error statistics and the summary's total and per-day drift. The run already carries a fit that JSON reads through run.fit.Result(), so the text form only needs to read the same result and print it. I'll do that rather than recompute anything from run.errors, so the text and JSON figures cannot disagree. The fit cannot always give every figure. With too few samples there is no rate at all, so I return early when HasRate is false. The interval needs at least three errors, so the ± half-width and the Residual SD line appear only when HasInterval is set. Per-day and ppm print to 5 decimals like the other lines. The residual SD prints to 9 decimals because it is much smaller.

A test should check the text output at each sample count. It should show no fitted lines for a single sample, a rate without ± for two, and the interval plus Residual SD for three or more. The printed values should match the JSON ones.